The X11 test helper that runs xdotool, xwininfo and xprop gives up after a fixed 10-second wait. On a slow or heavily loaded machine that limit may be too short, and on a fast one too long. The wait should follow the same tunable timeout the rest of the test support uses, so X tool calls behave consistently with it.

Right now X11Tools::run starts the program through QProcess and calls waitForFinished(10000). When that returns false, it returns an empty QString; otherwise it returns the trimmed standard output. The 10000 is a hard-coded literal. The timeout decision lives in a tests-wide patience setting in support/Patience.h, which exposes Patience::ms, so I include that header and pass Patience::ms to waitForFinished. I don't define a local constant here, because then this helper would drift away from the rest of the suite again.

The doc comment mentions "10 s" explicitly, so it has to stop naming a number. I'll change it to say the result is empty when the tool hangs. The empty-string-on-timeout behaviour stays the same. Probably there are other hard-coded waits in the test support that should switch to Patience::ms as well; those still need a look. Any test of this should pin down that a hanging tool still yields an empty string once the configured patience runs out, rather than blocking forever.